Today the watcher only writes its files after each pass; nothing else learns what is on air. The settings should be able to name destinations (SEND1 to SEND9), and after each pass that writes its files, each destination should receive the on-air text independently. A slow or failing destination must never hold up a pass. Shutdown must not hang on sends that are still in flight.

The Watcher runs a pass when its quiet timer fires, writes the files, then calls watch_inputs to reload settings.txt. It keeps only the document path and ownCopy_, not the settings text. To send the on-air text out, I keep the settings text as last read in a new settingsText_ member. I clear it in watch_inputs and fill it from the loaded settings, so that a missing or unreadable settings file means no destinations. After watch_inputs in pass(), if result.onAir is set, I hand destinations_in(settingsText_) and the on-air text to a Sending member. It is built with options.errorsOnly so its logging follows the same rule as the pass log. I put the send after the files are written and after the settings are re-read, so a destination never delays the files and always uses the current settings.

I keep sending in its own class rather than inside pass(). Each destination runs on its own, and a timeout belongs there, not in the watcher's timers. For shutdown, main calls watcher.finish_sending() after app.exec() returns, so the sends still in flight get at most one timeout before the process exits. Tests should check three things: a pass with no onAir sends nothing, edited destinations take effect on the next pass, and one hung destination neither blocks the others nor the next pass.